Files written by this engine do not carry the file's own map of free pages on page 1, the way Access's files do. Page 1 is treated as just another page for holding usage maps. Pages that a commit frees are blanked, but nothing in the file records them as free. After the file is closed and reopened, those pages are forgotten and never reused, so the file only grows. Page 1 should hold a proper free-page map that a reader expecting Access's layout can use. Reopening the file should pick the recorded free pages up again for reuse.

Today `Create` seeds `m_systemPages` with `kFirstUsageMapPage`, which is page 1, so page 1 serves as ordinary storage for usage maps. In `Commit`, every page left in `m_systemPagePool` is overwritten with an empty data page and pushed back onto `m_systemPages`. That set lives only in memory. `LoadExisting` has no way to rebuild it, so a reopened file loses every page freed in earlier sessions. Access instead keeps a global map on page 1, and this engine never writes one.

I'm giving page 1 a fixed role and renaming the constant to `kGlobalUsageMapPage`. It stops being a pool page. At the end of `Commit`, after the freed pages are blanked, I write a data page at page 1 with two rows. The first is the free-page map. The second is an all-zero inline map row. The free set is the freed pool pages, plus every page from `PageCount()` up to the end of the inline bitmap's range, because Access marks the space past the end of a small file as free. I move the pool into a local vector and clear it before building the map. That way, if `BuildUsageMap` calls `TakeSystemPage`, it cannot hand out a page the map is about to list as free. When the result is inline and every free page fits in its range, I rebuild the row anchored at page 0 like Access's, setting bit `p % 8` of byte `5 + p / 8`. That avoids whatever start page the generic builder would choose.

On load, I read row 0 of page 1. If it is missing or empty, I skip it. Otherwise I pass it to `ReadUsageMap`. That call also collects the map's own pages into `systemPages`, so a reference-style map's pages can be recycled. I keep only pages that are at least `kFirstFreePage` and below `PageCount()`, which drops the fixed pages and the past-end bits. `systemPages` is probably what later becomes `m_systemPages`; that still needs a look, along with the header declaration.

A test should create a file, drop something so that pages are freed, commit, and check that page 1's first row marks exactly those pages plus the range past the end of the file. It should then reopen the file and confirm that the next commit reuses those pages instead of growing the file.